Opening or saving a file never highlights it. The page keeps the plain buffer it was opened with, and no file name picks a highlight mode. Files should be highlighted according to their name, or by their first lines when the settings ask for detection by content. When nothing matches, the page should get "none".

Right now the three entry points in the highlight header are stubs. highlight_mode_for_path always returns an empty string, and both apply_source_language and refresh_highlighting do nothing. The header comment even says the page is left as it is until the modes and themes exist. Callers on the open and save paths already go through these three functions. So the fix is to make each one delegate to the real highlighting code in highlighting.h, which is highlight_mode_of_file, set_language_from_mode and refresh_page_highlighting. I won't touch the callers. I also want to keep this thin header as the interface and not expose the heavier highlighting module to every caller.

The contract changes as well. Where no mode applies, the result is now "none" instead of an empty string. Any caller that tests for empty probably needs a look. refresh_highlighting now removes every tag, not only highlighting tags, so I need to check whether other tags on a page could get lost. The comments need to say both of these things. Tests should check four cases: a known extension maps to its mode, an unknown name yields "none", detection by content follows the setting, and a refresh reapplies the language.